When a caller of waitReadable asks for a very long time-out, the conversion to poll's int millisecond argument can overflow and wrap, possibly to a negative value that poll treats as waiting forever. A huge but finite wait should stay finite, and only a negative argument should mean no limit.

Today waitReadable maps a negative wait to -1 and otherwise rounds microseconds up to milliseconds with (microseconds + 999) / 1000, then static_casts the long long to int. For values beyond int's range that narrowing cast does not preserve the value, and on common platforms it wraps, possibly to a negative number. poll reads a negative time-out as an infinite wait, so the documented "negative means no limit" contract leaks onto large positive inputs. The fix I want is to clamp the rounded value to std::numeric_limits<int>::max() with std::min<long long> before the cast. I'm not splitting it into repeated polls because capping at roughly 24 days is an acceptable bound for a finite wait. That needs <algorithm> and <limits>, plus a short comment on why the clamp exists.

Edge cases: zero stays zero, so the poll doesn't block. Negative input still gives -1. Values near LLONG_MAX would overflow on the + 999 itself, which I doubt any caller produces, but I should check the callers. A test should pass a wait above INT_MAX milliseconds and confirm the computed time-out is INT_MAX and not negative. The poll loop and the EAGAIN retry count are unaffected.